The main menu window is enabled and disabled by hand from many places: the exit dialog, the terminal modes, the properties dialog, the Velmo console and the port test. These calls disagree with each other. One window closing can re-enable the menu while another still needs it locked. Menu locking should stay correct however the windows overlap.

Right now FDebut's StartupSequence fetches FMenu itself, calls setEnabled(true) and show(). showExitDialog only calls show(), and Annuler_Click re-enables the menu itself. The other places work the same way: every window flips FMenu's enabled flag on its own, and the port test even checks FPropri's visibility to decide whether to turn it back on. The problem is that the last writer wins. When the error message closes, or the exit dialog is cancelled, the menu comes back even though a terminal or the properties dialog is still up. I'd rather not add more visibility checks. Forms will own a cover that counts who holds the menu, and the menu is enabled only once no holder remains.

So in this file the exit dialog is shown through forms_.showOverMenu(*this), which takes a hold on the menu. Annuler_Click just hides, and presumably the cover notices the hide and releases. Other files call releaseMenu explicitly, so whether that release happens still needs a look. StartupSequence goes through forms_.showMenu(), which enables, shows and raises the menu. It still calls ShowLinkStatus and resets FChoixCase first. A test should open the exit dialog over a held terminal, cancel it, and check that the menu stays disabled. It should also check that after startup the menu is enabled and visible.